When the same audio is rendered with different host block sizes, the downsampled output differs in its last bits. The chain's very low-corner low-cut filters then amplify those tiny differences into audible drift. Renders should come out identical for the same input whatever block or run sizes the host uses.

Today the Downsampler decimates through an FFT convolution (ConvolutionKernelIPP) with an overlap buffer. Its rounding depends on how the input is cut into blocks, so two renders split differently disagree slightly. Downstream, the low-cut filters at 15 and 20 Hz have poles close to z = 1. In float their recursion lets last-bit differences wander by about 1e-3 at low frequencies. I plan to move that filter's state and recursion to double in its own header. Even so, the decimator has to be deterministic too.

So I'll add a direct-form path beside the FFT one instead of trying to make the FFT rounding stable. Each output is gain times the sum of kernel[k] x[mL − k] over a kept history of the last K − 1 inputs. That sum is the same however the stream is split. The history lives in its own buffer, sized in the constructor to maxConvolutionLength and cleared in prepare. A call with no samples should return early. A test should feed one signal in different run lengths and require bit-identical output.